The Intel HEX, S-record and ELF readers should accept and refuse the same files that srec_cat does, so firmware images built here match what the tool chain produces. Today they disagree in several ways. An S-record file without an S7/S8/S9 start record is refused, although srec_cat writes exactly that. A file with no data is accepted as an empty image. An address given two different values silently takes the later one. Malformed end and start records, and records after the end record, pass unnoticed. Each refusal should name the line or program header at fault, and harmless oddities should produce warnings instead.

Right now the S-record reader faults with NoEnd when no start record closes the file. But srec_cat writes no start record when it has no start address, so we refuse its own output. The Intel HEX path has the opposite problem: it is too lenient. The sparse handler's Start returns quietly when a start record is not four bytes long, and Data calls image.Write, which fails only when the address lies outside the space. A byte written twice therefore keeps whichever value came last, and nobody is told. A file holding only an end record, or only zero-length records, decodes to an empty image. DecodeHex even reports code 1 for it, so a merge row could be "placed" with nothing in it.

I want the readers to follow srec_cat's rules, with a clear line-numbered reason whenever they refuse. For S-records, a missing start record becomes a warning, and the image keeps no start address. A file cut off inside a record must still be CutOff, with its line. Records after the start record should be read as if two files had been joined with cat: the record counts continue, the first start record wins, and a warning names both lines. An empty result of any format, including an ELF whose loaded segments have no file bytes, becomes a NoData fault reading "the file contains no data". In the window decoder, that fault must return code 0, not 1.

For Intel HEX, the scanner should check record shapes before the handler sees them. An end record must have a byte count of 00. Start records (03 and 05) must hold four bytes. Address and start records must carry an address field of 0000. Once Start can rely on the scanner, it can drop its length check. After the end record, blank lines, CR/LF and a Ctrl-Z stay silent. A real record there is refused as AfterEnd. Any other text is skipped with a warning, as srec_cat does. Text on the end record's own line remains a Syntax fault, like on any other record.

For overlap, I don't want to forbid every repeat. Writing the same value twice is what joined or patched files often do, so it only earns a warning that names the first such line. A different value is TwoValues. The reason should give the address and both lines, which means finding the earlier record that set the byte. A second scan that runs only when a fault occurs seems cheaper than keeping a line per byte. The window image is 2 MiB, so two distinct addresses can land on one slot, such as 0x10 and 0x08000010. The sparse reader accepts that case, but the window decoder has to report it as a clash in the image. Out-of-order records must be checked against every earlier byte, while gaps between earlier runs stay free. For ELF, overlapping PT_LOAD segments with different bytes are refused per program header. So is a segment whose file size exceeds its memory size.

Segment addressing needs care too. Under type 02, a record running past 0xFFFF wraps to the start of its segment, as srec_cat places it, while a linear base runs on. The last 02 to 05 record decides the mode and keeps the base. So 04 followed by 03 wraps, and 02 followed by 05 runs on. The tests should pin each of these cases, plus the exact reason and warning strings for both readers and HexFaultReason.

In the tests, the old NoEnd expectation flips to success. TinyElf loses its default arguments so every caller states both flags. Probably the CLI merge also needs a look, since rows can now be refused where they were accepted before.